The verify command only rehashes copied files and prints a verdict. It has no JSON output for scripts. It says nothing about links, and nothing about parts of the task that are still uncopied. It also does not tell the user which targets to move away or how to resume. Verify should cover all of this so a user or script knows whether a task is truly finished.

Today VerifyCommand takes only the task. It rehashes the source and target of every "success" or "finish" row and marks them "md5ok" or "error"/"md5error". It refuses while a core runs the task. Links and missing sources get no handling of their own. Verify also cannot report that the walk is unfinished or that rows are still pending, so exit code 0 can mean "matched so far" rather than "done". I will widen it. A link kept as a link is compared by its text without following either link, and a file by size and MD5. A row whose source is gone is left as it is. Exit code 0 now requires the task to be done as well as every file matching.

For `--json` I need the helpers that live in the status code's anonymous namespace: Printable, IsValidUtf8, AddExactName and PrintJson. Those probably move into a shared name_output header so that status and verify escape names the same way, including `_hex` for names that are not UTF-8, instead of keeping a second copy. The advised resume command needs the `-C DIR` form, so I pass settings.workspace_option through. Tests should pin down several cases: a mismatched link or file names its target, a vanished source stays untouched, an unfinished walk gives exit code 1, and the JSON carries hex names.